On Linux there is no way to change the show's settings interactively. Asking for the configure mode (the mode letter C) only prints a message saying the settings dialog is unavailable and where the settings are read from. Users want a settings window on Linux. They also want a plain, discoverable command-line option, `--settings`, that opens it, so they do not have to know the Windows-style mode letter. A request that names both the settings window and a different mode should be refused with a clear error, not silently resolved one way.

Today parseShellOptions walks the arguments through the Options table. Named options like --fps, --timing, --help and --version set fields on the parsed options. Mode arguments set o.commandLine and modeSeen. Nothing maps a named option to a mode. On the platform side, openDialog for Linux only writes a note naming the settings file. Even a working "/c" request therefore goes nowhere. The other half of this work gives LinuxStartupPlatform a real openDialog via runSettingsWindow, and a loadSettings that reads the file itself when the mode letter is C.

I want --settings to be a thin alias for the existing configure mode, not a new target or field. So I add an Opt::SettingsWindow entry to the table, record a local flag during the loop, and after the error check rewrite o.commandLine to "/c". Everything downstream already keys off modeLetter of the command line, so no other code needs to learn about the flag.

The edge case is a conflict. If a mode was also given, I take the first word of o.commandLine and check it with modeWord. If it is C, the two requests agree and pass. Anything else fails with a message naming both requests. A test should pin down four things: --settings alone gives "/c"; --settings together with /c is accepted; --settings with /s is rejected; and the option parses whichever position it sits in. The help text probably needs the new option too, which I still have to check.